OpenJet and OpenBuildString in CKorvexRecordSet each carry their own copy of the same steps: load a prepared statement's rows into m_rows, reset the statement, then register each field's full and unqualified name against its column. Having two copies invites drift, because a fix made to one can be missed in the other. I want a single place that does this, with both open paths using it and behaving exactly as they do today.

Right now OpenJet fetches the cached statement with m_db->CachedJet(jet), calls m_rows.Load, resets the statement, and then loops over m_fields while nameFields is true. For each index it adds both fields[i].name and Unqualified(fields[i].name) as names for that column, and it stops at the smaller of the field count and m_rows.ColumnCount(). OpenBuildString, once its parameters are bound, runs the same sequence with the loop always on. The two blocks differ only in whether naming is on.

I'll move this into a small file-local helper next to Unqualified. It takes the rows, the statement, the fields and a nameFields flag. I'm making it a template over the fields container so it isn't tied to the exact type of m_fields; all it needs is size() and element access with .name. OpenBuildString passes true, which gives the same always-on loop it has now. The loop keeps its existing condition, nameFields checked inside the for test, so both the column cap and the early stop when naming is off stay the same. CachedJet returns a reference, so it can be passed straight into the helper's non-const statement parameter.

Behaviour should not change. That includes what happens when there are more fields than columns: the extra fields are skipped, not treated as an error. Any exception from Load still propagates into each caller's existing try block. A test should open a record set through both paths and check three things: columns can be found by both the qualified and the unqualified field name, OpenJet with nameFields false registers no names, and a query that returns fewer columns than there are fields only names the columns that exist.